Leaf splits now send a new entry behind the existing entries whenever it lands right after the last entry of its key. That also hits leaves mixing several keys, and short runs. There the keys before the split may still grow, so those leaves can overflow again soon. The run-preserving split should apply only when the leaf genuinely holds one growing run.

Today SplitPoint treats any leaf insert whose predecessor has an equal key, and whose successor does not, as the end of a growing run. It returns count - 1 when the new entry ends the leaf, or InsertedAt + 1 when the next entry has another key. The check only looks at GetPKey(InsertedAt - 1), so a leaf with other keys before the run gets split behind the new entry too, though those keys may still grow. A run of a couple of entries triggers it as well, though that may be all the key ever gets.

I'll require that GetPKey(0) equals the new entry's key, so every entry before it belongs to the run. I'll also require 4 * (InsertedAt + 1) >= count, so the run plus the new entry fills at least a quarter of the leaf. Otherwise the split stays in the middle. The header comment on Split and the test's explanation need rewording to match. The test should still show equal-key runs leaving leaves nearly full.